A settings file whose root element is not the expected one is quietly read as missing. Unlike a file that is no XML or that breaks the size bounds, it is not logged with its path and reason. It is also not kept as a refused file. It should be handled the same way as those files, so a wrong file is noticed and never overwritten.

At the moment XmlSettingsFile::Read asks SettingsFileReader::Read to parse the file, and only afterwards compares the document's root tag with rootName. LoadXmlDocument and its callers (the system info, the QX420 settings, the BMW side-car) each do their own root check. Because of this, the reader records and warns about files that are no XML or out of bounds, but a file with the wrong root never reaches that bookkeeping. Nothing says which file it was or why it failed, and it is probably not protected from being replaced.

I want the root check inside the reader. Read will take rootName and return a separate OtherRoot result carrying a reason that names both tags, so it is logged and remembered like a refusal. XmlSettingsFile::Read then maps each result to its historic message, "no tag KVT_CONFIG" for OtherRoot, and falls back to false after the switch. LoadXmlDocument gains the rootName parameter, and its callers drop their own checks. The empty-root case also goes away, because an empty tag cannot match. Tests should give the BMW reader hostile side-cars and check four things: the read fails, the inspection file keeps what it held, the log names the path and the reason, and the file's bytes are unchanged.